Option parsing ends the program through bare numeric pairs: `terminate_app(102, -8)`, `terminate_app(-1, -29)`, and several hand-built `exit_status(255, EXIT_BAD_ARGUMENTS)` calls. Nobody can tell from the call site which failure is meant, or whether two refusals really end the same way. The radio list loader also ends the program on its own when it cannot read its file. Its messages bypass the console view the engine uses later.

Every way option parsing can stop should name its failure. Each should keep its message and exit status, both with and without `--exit-status`. Loaders should report failure to the caller instead of ending the program themselves.

Today the options code has three styles of ending. The usage refusals, an unknown long option, and `--dry-run` without `-u` or `-x` call `exit_now(exit_status(255, EXIT_BAD_ARGUMENTS))`. In the call the 255 is commented as the process's view of -1. A refused batch request calls `terminate_app(102, -8)`, and a missing input file calls `terminate_app(-1, -29)`. An unwritable report file calls `exit_status(0, EXIT_BAD_ARGUMENTS)`. `load_radio_list` goes further: it prints and calls `terminate_app(-1, -83)` from inside the loader, for both a missing file and one longer than `RADIO_LIST_MAX_BYTES`. Each site encodes its own pair of numbers, and the meaning lives only in the reader's head.

I want each of these to say what went wrong, as a value of one failure enumeration passed to `terminate_app`. That gives `Failure::BAD_USAGE` for the three usage refusals, `REQUEST_REFUSED`, `FILE_NOT_OPENED` and `REPORT_NOT_WRITABLE`. The mapping from failure to the usual and the telling exit status then lives in one place.

The main runner already moves this way, with `failure_message`, `usual_status` and `telling_status` for the no-devices case. `choose_device` returns a `DeviceChoice` carrying a failure there. Keeping raw pairs in this file would leave it the odd one out. I also have to check that the table behind `terminate_app(Failure)` reproduces the old statuses. BAD_USAGE must still give 255 normally and `EXIT_BAD_ARGUMENTS` when telling. The report failure used a usual status of 0, which needs care, because a generic "bad arguments" entry would probably change it.

The loader should return a `Failure`, with `NONE` on success, and `evaluate_after_loop` should decide to terminate. That keeps `load_radio_list` usable from code that must not end the process. The batch code now takes that line too: `send_text` returns whether the send was delivered, and `end_at_exit_line` returns a failure instead of terminating. Since the loader prints, it needs somewhere to print. So `parse_options` gains a `View&`, and `run_program` must create the `ConsoleView` before parsing and hand the same object to the `Engine`. Today it creates it only when it builds the engine.

The view then threads through `act_on_option`, `evaluate_after_loop` and `list_adapters_and_exit`, and on to `print_adapter_list`, `parse_update_all`, `parse_command_run` and `save_run_report`. Those signatures change in their own files, and every other caller of them needs a look. `list_adapters_and_exit` keeps ending through `exit_now` with `EXIT_DONE` or `EXIT_NO_ADAPTER_OR_RADIO`, because listing adapters is a normal outcome, not a failure. In `act_on_option`, case `'D'` still relies on that function being `[[noreturn]]` so it does not fall into `'d'`. The include of `base/terminate.hpp` gives way to `app/termination.hpp` and `base/view.hpp`.

Edge cases cover both loader exits, the missing file and the oversize file, which must map to the same failure. The oversize path must still close the file before returning. The caller only terminates when the result is not `NONE`, so a good list continues as before.

Tests should pin down, for each refusal, the printed text and the exit status in both modes:
- an unknown long option
- `--dry-run` alone
- a missing input file
- a missing or oversize radio list
- a refused `-u` or `-x`
- an unwritable or unread-pipe report file

A unit test of `load_radio_list` should show that it returns `FILE_NOT_READ` and leaves the process running.